nodyx-admin has its own exit codes today: 2 usage, 3 not found, 4 refused input, 5 store failure. Its errors are plain words on stderr. keydepot's commands use a different set of exit codes and can print a JSON error object. A script that drives both tools has to learn two conventions and has nothing structured to read when nodyx-admin fails. nodyx-admin should use keydepot's exit codes. Every command that runs something should accept --json, as keydepot's commands do. With --json, every failure should come out as keydepot's JSON error object, including a mistake on the command line itself.

Right now main parses with CLI11. A ParseError becomes kOk or kUsage. A missing default store folder prints "nodyx-admin: …" to stderr and returns kFailed. An exception thrown from run is printed the same way. The commands each write their own stderr line through helpers like Say and Refuse, and return codes from the ExitCode enum in commands.h. So there is no single place where a failure is reported. That is the reason a JSON error cannot be produced today.

I'll drop the enum and take the codes from kdtools' exit_codes.h through report.h. The commands then report through Report, and the old refusals get split by meaning. A wrong or locked PIN becomes kPinRefused. An oversized saved PIN becomes kUsage. Failures on local files go to FailLocal with kLocalIo. main wraps run's result in Finish, which is probably where a JSON result or error gets printed once. It also catches kdtools::Failure as well as std::exception, because the shared helpers like ReadNewPin now throw rather than hand back an error string. The header comment at the top of the file must point to keydepot's codes and no longer list the old numbers.

The --json flag needs one subtlety. I could add it only on the top-level app, but keydepot puts it on each command. So I walk the subcommand tree and add the flag to every leaf, all bound to the same bool. The catch is that a usage error happens before parsing finishes, so the bound bool is never set. For that case I scan argv for a literal "--json" before parsing and call SetJsonOutput from that scan. If parsing then fails and the exit code is not zero, the ParseError message goes out through PrintJsonError as a kUsage failure. Help output, where app.exit returns 0, stays kOk and prints no error object. The scan is crude: "--json" given as the value of another option would also switch JSON on. I accept that, because the question is only which form the error takes.

Tests should check several things. A bad option together with --json gives exit kUsage and exactly one error object on stdout. A missing store root under --json gives a kFailed object. A wrong PIN gives kPinRefused. --help still exits 0. Every leaf command accepts --json.